During a long download, piece buffers do not reliably stay within the configured cache. When upkeep passes run during the download, written pieces stay behind as cached copies while new pieces complete, and together they can go past the limit. One path that writes a freshly completed piece also drops its buffer without lowering the cached-byte count. Writing a complete piece also stalls the download while it is hashed. Buffers should stay within the cache limit with upkeep running or not, including across file boundaries, and disk writes should overlap hashing where possible.

Right now `TPieces::WriteBlock` writes a piece synchronously when it has just become complete and `m_complete_in_memory` is above half of `CacheLimit()`. It then lowers `m_cached_bytes` and drops the buffer. That guards the complete pieces only. Pieces already written and kept as cached copies still count in `m_cached_bytes`, and nothing in `WriteBlock` checks that total. Between two upkeep passes, a fast source can push the sum of cached copies and complete pieces above the cache. The existing test misses this because it never runs `MaintainCache` during the download, and it even allows the peak to reach `CacheLimit() + 256 KiB`.

There is also an accounting slip in the peer-handling code. When there are no BitTorrent peers, a verified piece is written at once and `piece->DropBuffer()` is called directly, so `m_cached_bytes` never drops. I'll pull the "lower the count, then drop" pair into one helper on `TPieces`, `DropWrittenBuffer`, and use it in both places so the two steps cannot drift apart again. I'll also restructure `WriteBlock` to return early unless the piece has just become complete. After the half-cache write, it will call `TrimCache()` whenever `m_cached_bytes` exceeds `CacheLimit()`, so the ceiling holds without waiting for upkeep.

The stall is the other half. I could simply flush more aggressively in `WriteBlock`, but that makes every block arrival pay for a disk write. A better fit is to use the time spent hashing a piece: just before hashing starts, if the complete pieces plus the buffered bytes of the piece being hashed would pass half the cache, hand the oldest complete piece's buffered writes to the writer's helper thread. After hashing, wait for that write and finish it. That needs a FIFO of completed piece indices and some saved state: the overlapping piece, where its write starts (`m_written_prefix`), and how many bytes were buffered. Then `FinishWrite` and `AfterWrite` can settle it the same way `WriteComplete` would. With that in place, the usual case in `WriteBlock` finds nothing left to do, because an earlier piece was already written during hashing.

Edge cases: the queue can hold stale entries, such as invalid indices, the piece being hashed, or pieces no longer complete in memory. Those get skipped. `MaintainCache` should also prune the queue so it does not grow. If preparing the writes fails, I mirror a failed `WriteComplete` by calling `AfterWrite(-1, ...)` and marking the piece not done. If the writer cannot start because there is no helper thread, the index goes back to the front of the queue and the piece waits for the normal write. Only one overlap runs at a time. The overlap completion reuses `DropWrittenBuffer`, or marks the piece not done on a short write.

Elsewhere, `WriteComplete` stops taking the scratch buffer, so every caller changes: `MaintainCache`, `FlushComplete`, `FlushRange`, and the peer code. The queue also has to be filled wherever a piece becomes complete, and the hash path must call the begin and end hooks around hashing. I still need to check those call sites.

The test should run a long download under several conditions: no upkeep, upkeep every 4 pieces with a small cache, and upkeep every 32 pieces with a larger cache. It should use two files of uneven size so that some writes span the file boundary. For each condition it should assert that the complete bytes in memory stay within half the cache plus one piece, that the pool peak stays within `CacheLimit()` exactly, that everything is done after `FlushComplete`, and that the disk contents match the torrent data. It should remove the files between conditions so each one starts clean.